The Add File dialog's media filter is built inside the main window class as a member, so it can't be reused or tested without constructing that window. It should be available as a free function beside the other desktop helpers, keeping the same output.

Today Tfm_main::OpenDialogFilter walks OpenFilters(), turns each semicolon-separated pattern list into the blank-separated form Qt expects, appends it in brackets after the label, and joins the entries with ";;". Nothing in it touches the window's state. Because it is a member, anything else that wants the same filter, or a test, has to go through Tfm_main. That class is already being slimmed down, with row selection and batch-end handling moving out. I'm moving the body unchanged into a free MediaOpenFilter in the vc namespace next to DesktopSideEffects. It needs core/mediatypes.h for OpenFilter and OpenFilters. It doesn't belong on the SideEffects interface, because it builds a string and has no side effect.

AddFiles then calls MediaOpenFilter() where it called OpenDialogFilter(). The member's declaration in the Tfm_main header probably still has to be deleted. I should check that no other caller uses it. Edge cases: Qt::SkipEmptyParts drops empty entries that a trailing or doubled semicolon would leave, so no stray blanks appear. An empty OpenFilters() list yields an empty string. A test should fix the exact output for a label with several patterns, including one with a trailing semicolon, and confirm the ";;" separators between entries.